In the batch bookkeeping of DatabaseSender, ranges get appended to the toSend list by pushing a brace-built temporary. A static analysis or lint check flags this style. I want those appends written so the warning goes away, and batch splitting and refusal tracking must behave exactly as before.

Right now takeBatch seeds toSend with a single range covering all lines, from 0 to lines.size(). When a send fails, narrowDown pops the last range. If that range has more than one line, it pushes two halves split at the middle. The lower half goes in last, so it is tried first. A single-line range is marked refused instead. Each of these appends builds a temporary with braces and then copies or moves it in, which is the pattern a modernize-style check probably flags.

I plan to construct the elements in place with emplace_back, passing the two bounds as separate arguments. That only works if toSend's element type can be built from two size_t values. A std::pair would do, and so would a struct with a matching constructor. An aggregate struct would fail under C++17, so the element type still needs a look. Push order must stay the same so the lower half keeps priority. Existing tests of bisection and refused-line marking should pass unchanged.